The airport info tests spend a whole second case on empty fields. It checks that each empty field leaves its label alone on its line, and that a blank record starts with the bare name label. The main window's tests already show this. I want the duplicate dropped so the suite stays lean and each behaviour is pinned in one place.

Today the file has two cases for AirportGeneralInfoText. The first checks the nine labelled lines, joined by "\r\n", with every field filled in, including Windows-1252 bytes that pass through unchanged. The second builds a record with only a name and a tower frequency. It expects empty fields to leave their labels with nothing after them. It also checks that a default AirportRecord begins with "Airport Name: \r\n". Across the test suite I am folding overlapping cases together: the options window boxes, the aircraft info messages and the database reset. This second case is the same kind of overlap, because the main window's test already shows the labels of empty fields.

Before I delete the case, I still need to confirm that the main window's test really exercises empty fields, including a record with nothing set. The trailing "Center Freq: " with no line break after it must stay covered too. I keep the full nine-line case as it is. I put a one-line comment above it that points readers to where empty fields are shown, so the missing case does not look like an oversight.